Streams signed "Lavc<major>.<minor>.<micro>" by FFmpeg's libavcodec are not recognised as FFmpeg output today. Their references get padded and their 8x8 blocks placed the way a generic encoder's would be, so decoding drifts from the encoder's own reconstruction. Separately, Xvid builds 13 through 17 still pad from the picture size, yet they are treated as padding from the aligned size. Both should decode as their encoders do.

ReadSignature currently knows only the older "FFmpeg…"/"ffmpeg" signatures, and the kSourceFFmpeg case always sets padToVolSize. A "Lavc59.37.100" signature falls through as unknown. Modern libavcodec pads from the macroblock-aligned size. It also stops an 8x8 block's source position at the picture's own size, so I need a flag for that behaviour: kSourceBlocksStopAtPicture in SourceEncoderFlags. I'll add a branch on text[0] == 'L' that requires ScanText to match all three numbers of "Lavc%d.%d.%d". That way "Lavc59.37" and "Lavf…" stay unknown. The branch sets the FFmpeg kind and the new flag. The FFmpeg case then sets padToVolSize only when the flag is absent, so the old signatures keep padding from the picture size. Keying on the flag avoids a second encoder kind that every other check would have to learn about.

The Xvid threshold moves from 12 to 17, so build 18 and later pad from the aligned size. The motion compensation code must read the new flag for four-vector and quarter-sample direct blocks. The old-Xvid extension in DecodeVop also changes. Tests should cover XviD0017 versus XviD0018, both Lavc versions, the truncated and Lavf signatures, and the fixture streams now reporting FFmpeg with the flag.